After a click in the mesh list leaves no hardpoint row selected or current, the hardpoint window keeps showing the last hardpoint's values, for example X still reads "-5". The panel should go blank and disabled, so it never shows an item that is not current.

Today this test clicks row 1 of the list, runs `h.refreshers->MeshScreens(0, 0)` and then expects `Xhptext` to still read "-5". So the mesh refresh leaves the hardpoint boxes untouched when the hardpoint list ends up with no current row. That leftover text describes no item. A panel oracle that compares each shown panel with a fresh run of the refreshers should catch it. The fix belongs in the refreshers: when a list's rows are written anew, they should work out which row stays current, and with no current row they should blank and disable the panel.

The test has to change to pin this down. Right after the click and before any refresh, the box still shows "-5". After `MeshScreens(0, 0)` it must read "" and report `isEnabled()` false. I still want to cover the defensive path, where a position box takes a key with no hardpoint current and nothing changes. Since the box is now disabled, I enable it by hand before focusing it, type "abc" and press Return. The test then checks that the meshes still equal the saved copy.